In the inventory (READINWENT) parameter dialog, the fields that take a document type, such as the surplus document type (ST_INWP) and the shortage document type (ST_INWL), give no help choosing a value. The user has to know and type codes like "LT02" by hand. Pressing Tab on these fields should open a pick list titled "Podpowiedź typów dokumentów". The list should show the document types defined in table 99, positioned on the field's current value. Choosing an entry should store the type plus kind (for example "LT02"). The dialog should close the table afterwards if it was the one that opened it.

The module parameter dialogs already support fields with their own validation and messages, as the existing tests for READWYDRUKI show. The document-type fields in READINWENT, however, are plain text entries with no lookup. The document types live in table 99, which has the columns TYPDOK, RODZAJ, KLASA and NAZWA. Opening and closing that table goes through tables::KORAOPEN and KORACLOSE. What is missing is a Tab handler on these fields that opens the table, shows a browse list of its rows and writes back the TYPDOK and RODZAJ concatenation. I want the list to start on the record matching the current value and to walk the table in key order. In key order OT01 sorts after LT02, so pressing Up from OT01 lands on LT02.

I hook this into the dialog's field-help mechanism and do not validate free text against the table. A pick list matches how other lookups in the system behave. The stored format is also unambiguous: two characters of type followed by two of kind. There is one edge case. Table 99 may already be open when the dialog runs, so the dialog should close it only if it opened it itself. Otherwise it would pull the table out from under a caller. The current value may also not match any row, and then the list should probably fall back to the nearest key.

The test creates the table files, opens 99 and appends three types, including two LT entries that differ in kind and name. It then commits and closes the table. Next it drives Tab, Up, Enter and PgDn through READINWENT. It checks that the list title and the row "LT 02 RO Likwidacja częściowa" appear, and that ST_INWP becomes "LT02". It also checks that ST_INWL keeps "LT01" and that dbf::used(99) is false afterwards. The test needs the dbf, install_tables and opener headers.